The Gantt chart's day-scale timescale colours labels red only by the weekly working-days mask. Holidays still show as normal days, and extra working days on usual days off still show in red. Labels should follow the plan's real working calendar.

Right now DrawTimescale asks axis.isDayOff(column, workingDays). That looks only at the weekday against the Monday-first mask and returns false outside the day scale. The calendar now knows about holiday and extra-working ranges through WorkWeek, and TimeAxis::isDayOff can take an optional WorkWeek pointer whose exceptionAt result overrides the mask. The painter never passes one, so the holidays and extra working days are never seen. I build the project calendar with ProjectCalendarForPainting, but only when axis.scale() is DayScale. isDayOff ignores it on week and month scales, so building it there would be wasted work. I keep it in a std::optional and pass a pointer or nullptr.

Edge case: a day that is both holiday and extra working day must stay red. The WorkWeek constructor already handles this by cutting holidays out of extra ranges. Tests should cover a holiday on a weekday showing red, an extra working Saturday showing in the normal colour, and week-scale labels staying unaffected.